When a session cannot start or loses the port, the window shows raw system text such as "Specified device not found (/dev/none)." or "I/O error 20". The user cannot tell which port or log folder is at fault, or why. The status label also reads "Нет связи с ЭБУ" even when the adapter itself never answered, which sends people to check the car when the cable or port is wrong. Errors should name the port or the log folder and give the reason in Russian. The status should say plainly when the adapter is silent, as distinct from a silent ECU.

Today the session controller passes messages straight through. If opening the device throws, `start()` shows `e.what()`. `onPortError` shows whatever message the port thread sends. A failed log create or write shows `IoErrorText(code)`, which is only "I/O error " plus the number. The status label has one failure text: timer 1 sets `kStatusNoLink`. Nothing records whether the adapter has sent anything at all, so a wrong port and an unpowered adapter look exactly like a working adapter with a silent ECU.

For the messages, I'll wrap both port paths in `PortErrorText(portText, message)`, taking the port from the view's port text. Known reasons are turned into Russian sentences: the harness's "device not found" becomes "Порт /dev/fake0 не найден: нет такого устройства (адаптер отключён?)." Anything unknown is still shown, prefixed with the port, as in "Порт /dev/fake0: device gone". Log failures become "Не удалось записать LOG-файл в папку <folder>: <reason>." This needs `LogFile` to report its folder and needs a `SystemReason(code)` that turns errno values into words. Those helpers live in the link layer's system-errors header. Its exact mappings, and whether `log.folder()` already exists, still need a look. I do this at the controller rather than in the serial link because only the controller knows the port name the user picked, and the link's raw text stays useful in logs.

For the adapter question I'll keep one flag, `adapterAnswered_`. It is cleared in `start()` and set through a new `DriverServices::lineReceived()` whenever a complete reply line arrives. The ELM327 and Kesta-mini drivers must both call it on every full line, including set-up echoes such as "ELM327 v1.5" and Kesta's "PS:01:00". That wiring is in the driver code, which I still need to go through. I won't guess silence from timer counts, because "any line since start" is the fact that separates the two cases.

Timer 2 is the start-retry timer. After `startRetry()` it sets `kStatusNoAdapter` while the session runs and nothing has come back, so the user learns early rather than at the next watchdog tick. Timer 1 then uses `noLinkStatus()`, so the watchdog does not overwrite that with the ECU text. Once the session is stopped, `noLinkStatus()` returns `kStatusNoLink`, because there is no adapter being asked anything. I need to check that the stop path leaves the label at `kStatusNoLink`.

The tests pin down these texts. One covers the Russian port-not-found sentence, one the prefixed thread error, and one the log message with a real path where a file stands in for a folder, whose reason should read "часть пути не является папкой". A table test covers both adapter types, each with and without a first answer. It checks the label after about two seconds, again after the watchdog, and after stop, and it uses the case name in failure output so a failing row is easy to spot.